Bit 0x2 of a control's lock flags has two names with conflicting meanings: one says the list is kept from rebuilding, the other says the combo's choice "did not stick". There should be one name with one accurate meaning, so the code that sets and clears the bit agrees.

This header defines kLockFlagKeepList as 0x2 and says the lock handling sets it. The feature module table header gives the same bit the name kLockFlagChoiceRefused, for a combo whose choice was refused. The combo kind's OnSelectionChange tells another story. It broadcasts its value-changed event only when UisGetControlItemOption differs from the previous value, and the refresh that follows keeps the list. So the bit marks a choice that did change its item. The "refused" reading is wrong, and having two names for one bit invites them to drift apart.

I will put the single definition, named kLockFlagKeepList with the corrected comment, in the feature module table header, next to the module that sets it. I will delete it here and include that header, so code that reads the flag through this header still compiles. I also need to rename any remaining users of kLockFlagChoiceRefused. A test should pin down that the bit's value stays 0x2 and that a combo whose item changed keeps its list through the next refresh.